Inside the batched bass loop of engineSamples, the kick scope's pitch match is recomputed for every even sample. Each recompute runs log2f and forces the code out of the wide vector state once per summed batch. Usually the kick's cycle rate and the bass frequency stay the same from one sample to the next, so almost all of that work gives back the value it had already produced. The wanted result is that this block costs less while the scope shows exactly the same pitch-match values it shows now.

At present, when a batch is summed, engineSamples calls vector_lanes::leaveWideState<Lanes>() without condition, because log2f follows. Then, for each even lane, it computes pitchMatchOf(batchCycleRate[j], batchFrequency[j]) and writes the result into kickScopeBlock. Both inputs come from slow-moving state, the kick reader's cycle rate and the synth frequency, so they are usually identical from one even sample to the next. That means most of the log2f calls, and most of the transitions out of wide state, repeat work already done.

My plan is to memoize on the last inputs seen. Before the sample loop I keep matchCycleRate and matchFrequency, both set to 0.0f, and I seed pitchMatch by calling pitchMatchOf on those zeros. Inside the loop I call it again only when an input has changed. Because the seed is a real call, the cached value is correct from the first sample, and I need no separate "has it been computed" flag. The test is written as !(a == b && c == d). Under float comparison +0 and -0 count as equal, so I rely on pitchMatchOf giving -1 for a zero of either sign. I will state that assumption in a comment. A NaN input never compares equal, so it always triggers a recompute, which keeps it correct. The call to leaveWideState moves inside the branch, since log2f is the only reason for it. When nothing has changed, the batch no longer leaves wide state at all, and nothing after the branch needs scalar state, as far as I can tell.

A test should feed a block with a constant rate and frequency, then one with changes partway through, including zeros of both signs. It should check that the pitchMatch written to kickScopeBlock matches, sample for sample, a direct call to pitchMatchOf on each even sample's inputs.